On the split page, the control that sets the size of the files to create sits just above the button that starts the split. Yet Tab reaches it only near the end, after the check box and the contact link. A keyboard user therefore meets the button before the setting that governs it. The control should come in the tab order right after the tab strip and before that button. Once focused, it should show a clear focus mark. It should carry a spoken name for screen readers ("Dimensione dei file da creare"). And it should respond to the usual keys: the arrows (keypad ones included), Page Up/Down and Home/End, all within its range.

Today `HScroll1` is a bare horizontal `QScrollBar`. `BuildSplitPage` gives it the range `kMinSizeSetting`…`kMaxSizeSetting`, a single step of 1, a page step of 5, and `Qt::StrongFocus`. `SetDesignTabOrder` chains it between `lblemail` and the cursor tab. That order follows the design literally, but in use it is backwards: the slider is above `cmdOpen[0]`, and it chooses the piece size for the split that button starts.

A plain scroll bar is also a poor keyboard control here. It has no accessible name. And as far as I know, styles generally draw no focus indication on scroll bars, so a user who tabs onto it cannot see where the focus went. I could patch each point where the widget is built, with an accessible name, a style sheet and an event filter. But focus painting and key handling belong to the widget itself. A small subclass that the design places instead of `QScrollBar` keeps that behaviour in one place. It also still lets the rest of the code treat `HScroll1` as a `QScrollBar`. The subclass probably also sets its own focus policy, which is why the explicit `setFocusPolicy` call can go. I still need to confirm that in the new class. The accessible name I keep at the build site, next to the other Italian texts.

For the order, I keep the existing list and move only `HScroll1`, so it follows `pictab[0]` and precedes `cmdOpen[0]`. Each page is then walked top to bottom. The loop already skips controls that cannot take focus, and the labels stay where they were. The window-design test that walks Tab has to expect `HScroll1` right after `picTabContainer`, and its name should say the order departs from the design for the slider.

Tests should pin down the key behaviour, including what `lblDimFile` shows after each step. Right and Up add one. Left and keypad Down take one. Page Up and Page Down move by five. Home goes to 1 and End to 40. The value clamps at both ends, so Left at 1 stays at 1 and Page Up from 38 stops at 40. A separate test should check that focus reached by Shift+Tab from the open button lands on the slider and is visibly marked.